The form tests reach into the window's generated `ui` member to click buttons, type into the title memo, and read widgets. This ties every test to the form's private layout plumbing. Any change to how the form builds or stores its controls breaks dozens of tests that only care about behaviour. The tests should drive and inspect the window by each control's object name, as a user-facing harness would. The form's internals can then change without the tests changing.

Right now the print-queue test fixture sets itself up by calling `form->ui.ContinueButton->click()`, `form->ui.TitleMemo->setPlainText(Title)` and `form->ui.PrinterSetupButton->click()`. Its helpers `expectUsable`, `printFailsWith` and `printsWell` reach `ui.TitleMemo` and `ui.PrintButton` the same way. The fault-printer, print-command and text-style tests do the same with radio groups, image boxes, check boxes and tab widgets. Every one of these depends on `ui` being reachable from the test. That dependency is what I want to cut.

I'll add a lookup helper header, `support/WindowControls.h`, that finds a child control by object name and type, as in `findControl<QPushButton>(*form, "PrintButton")`. I'll use it everywhere the tests currently touch `ui`. I prefer this to adding accessor methods on `TForm1`, because accessors would just move the coupling into the form's public interface. Looking controls up by name keeps the tests closer to what a user sees.

The object names must match what the form assigns. For widgets built from a designer file these are probably the member names, but that still needs a look. The lookup should fail loudly, by asserting or by returning null so the test crashes visibly, when a name is missing or the type is wrong. A rename should never pass silently. Tab pages such as `TextTabSheet` are looked up as plain `QWidget`, so the helper must accept base types. The tests' behaviour should stay identical. Any test still touching `form->ui` afterwards shows the migration is incomplete.